The screenshot tool still depends on the old global startup state. It hands the connector to basAutoCAD through a setter, starts the app through static basMain::Main, reaches the window through the global basMain::MainForm, and tears down with basMain::Shutdown. Startup is moving to an object that owns the connection and the main window. The tool needs to use that object so it keeps building and producing the same screenshot.

Right now main() creates an acad::BusConnector and registers it with basAutoCAD::setConnector. It then attaches to or starts the host, calls basMain::Main(), and selects node "A" through basMain::MainForm. It calls the free function basViewControls::TreeSelectionChanged() to fill the list, grabs the form after 1500 ms, and calls basMain::Shutdown() after the event loop. All of that reaches into globals that the startup refactor removes. The other callers, the integration and basMain tests, switch to a basMain::Program built from the connector. That object exposes MainForm, Connection and EndProgram, so this tool should follow the same pattern instead of keeping a compatibility shim.

I build basMain::Program from the existing connector and call program.Main(). The tree selection goes through program.MainForm, and the list is refreshed via MainForm->views().TreeSelectionChanged(), since view state now lives on the form. The explicit setConnector and Shutdown calls go away. The tests now reset the Program for teardown, so its destruction at the end of main probably does the same job here, but I should check that the window is closed before host->quit() runs. The check worth keeping is simple: a run still writes a PNG that shows the drawings root with its list.